The comparison sweep in the benchmark, the one that waits for an answer before asking again, sends more requests than there are steps. Every result the device posts triggers a fresh request, so extra results for a step that has already been asked about cause duplicate requests for the same channel. That makes its request count a poor baseline against the view loop. It should send one request per step, and re-ask only when a step's answer never comes. Separately, the idle-line report labels threads "reader" or "writer" unreliably, because a reader waiting on the port is not always blocked in a plain read.

Today AnswerPacedSweep requests channel 1 and then loops. It waits on m_sendDone for up to kSendWaitMs, resets or bumps the unanswered counter, gives up after kGiveUpAfter silent waits, and otherwise asks for whatever m_channel now holds. Each wakeup on m_sendDone leads to another request. When a step produces more than one result, the later results wake the loop while m_channel has not moved, so the same channel is requested again. The requests vector this loop fills therefore counts re-asks as well as steps, which undercuts the comparison with ViewSweep.

I want the loop to follow the channel counter rather than the answers. I will keep a `requested` value starting at 0. When m_channel differs from it, I send one request for that channel, record it, and go round again without waiting. Otherwise I wait. If the wait succeeds and the channel is still the one requested, the wakeup came from another result of the current step, so I reset m_sendDone and keep waiting. A successful wait always clears the unanswered count. A timeout bumps the count, returns false once it reaches kGiveUpAfter, and otherwise sets `requested` back to 0 so the next pass asks again. The first request now comes from m_channel rather than a hard-coded 1. That probably relies on the channel counter never being 0 while a sweep is running, which I should confirm. Counting requests per answer, as the current loop does, cannot tell a new step from a repeat; comparing against the counter can. I will rename the loop to OneRequestAStepSweep and relabel it "one request a step" in the table so the output says what it measures.

The thread-role check has a similar flaw. BlockedSyscall returns the raw syscall number, and the caller treats only SYS_read as the reader. A reader that waits for the port in poll, ppoll or pselect6 is then reported as the writer. I will turn it into a yes/no check covering read, ppoll, pselect6 and, where the platform defines it, SYS_poll. SYS_poll needs an #ifdef because some architectures lack it. The writer is the thread waiting on its event, probably in a futex wait, and stays the fallback.

On the test side, I am adding a shared helper that waits until every channel result the unit sent has been posted, and moving the garbage test's inline count onto it. The stop-answering test should also call it after its first sweep. Answers to a sweep's last requests can arrive after the sweep ends, and without this wait they could bleed into the silent-unit phase.